Emptying the database from the Database menu asks for confirmation, wipes the data and clears the live scan list. Other pages keep showing what is gone. The search page in particular still shows the last result rows, the page counter and the result caption from before the wipe. If the user pages through, the search runs again against an empty database. After the database is emptied, every list on screen should look as it does in a freshly opened window: no results, zero counts and the default caption.

Right now the TSearchPage constructor sets the default texts on the labels directly. lblSearchResultCount gets the "Seznam zařízení odpovídajících parametrům vyhledávání" caption and lblSrchCount gets "%d z %d ( %d )" filled with zeros. Then the constructor hides the pager with SetPagerVisible(false). Nothing else puts the page back in that state. Once a search has run, FSearched, FCriteria, FTotalCount, the result rows and the pager maximum stay set until the next search. So the page can't be told to forget what it found when the data under it vanishes.

I'll add one public reset, ForgetSearch. It clears FSearched, resets FCriteria to a default TSearchCriteria, zeroes FTotalCount, calls ClearResults, sets the pager maximum back to 1, restores both label texts and hides the pager. The constructor should call this same routine instead of setting texts inline. That keeps a single definition of the initial look, so a fresh page and an emptied one can't drift apart. The labels can be built empty because ForgetSearch fills them at the end of construction. Clearing FCriteria matters too, since keeping the old criteria would let paging quietly run the search again.

The main window's empty-database handler still needs to call this, probably alongside whatever refreshes the measurement page. The test should seed a seznam row, search for its SSID and see one result. After emptying, it should check that Results() and the view's model are empty, TotalCount() is 0 and the caption is back to the default. It should also check that the measurement page shows no measurements and "Seznam všech měření [0]".